Applying firewall sharing refuses any interface name that holds a control byte or a byte above 127, even when the gateway itself reported that name. Such names should go back to the gateway exactly as it sent them. Only a name the firewall line cannot carry should be refused.

Today isWritableInterface rejects an empty name, any byte below 0x20 or above 0x7E, and "|". Its comment gives two reasons. One is the gateway line, where "|" or a line end would change the meaning. The other is that the session file could not hold control or high bytes. The session writer now keeps every byte: its tests check that names with zero, control, Latin-1 and reserved-range bytes come back exactly. So the second reason no longer holds. The only remaining concern is the line format. I reduce the check to a non-empty name with no "|" and no "\n". A "\r" or a zero byte inside the name does not end the NAT line, so I let it through. I use find_first_of on a std::string, so an embedded zero byte is handled correctly.

The tests should change along with the check. Names like "eth\x01", "eth\xE9", "eth0\r" and one with an embedded zero should now be written verbatim. Empty names and names containing "|" or a newline should still be refused. A round trip over every byte except "|" and "\n" should read back the same setting. To try this against the emulator, it probably needs a way to report arbitrary package-name bytes.